Several tool tests each carry their own private copy of the same helper that splits CR LF text into lines. The copies can drift apart and clutter the tests. The shared test support should offer this splitting once, next to the existing CR LF text builder, for all tests to use.

Two test files each define a local `lines_of` that walks the bytes and finds each "\r\n" from the current start. It takes the text before it as a line and moves on two bytes past it. The shared support header already has `crlf_text` in `scenario::testing`, and other tests are being moved off their own copies of that builder. So the reverse operation belongs beside it. I'll add an inline `crlf_lines` there with the same loop, which also needs `<vector>` included. Each test then swaps its local definition for a using-declaration and the shared include, so call sites only change name.

I keep the body exactly as the copies have it so the tests behave as before. Empty lines between CR LFs are kept, and an empty text gives no lines. The loop assumes every line, including the last, ends in CR LF. I state that precondition in the comment. Text without a final CR LF is not handled, so callers must pass well-formed text. A small test could pin down that "a\r\n\r\nb\r\n" yields "a", "", "b" and that an empty string yields nothing.